After a sound's state is restored, the open editor's knobs, boxes, toggles and modulation amount bars can keep showing stale values until something else moves them. Every bound control should be able to show its parameter's current value on demand, so the open editor matches a freshly opened one.

Today Knob, SlotRow, ParamCombo and ParamToggle each bind through the tree-level attachments in AudioProcessorValueTreeState. Those attachments do not let me ask the control to re-read its parameter on demand, so the editor has no way to force a refresh after a restore. The lower-level SliderParameterAttachment, ComboBoxParameterAttachment and ButtonParameterAttachment do offer sendInitialUpdate. They take the parameter and the tree's undoManager directly, so I can build them from the parameter I already look up, and undo should keep working. The unknown-ID guard stays. Knob still looks the parameter up first, and so do SlotRow and ParamToggle. Each new showParameterValue must do nothing when the attachment is null.

I am adding a shared ParameterView interface instead of a separate refresh method on each class, so the editor can walk its components and refresh every view alike. In SlotRow the interface covers only the amount bar, because its two boxes are views of their own. The member types in the headers have to change to match. Whatever triggers the refresh after a restore still needs wiring in the editor. A test should restore a state while the editor is open and compare everything a person sees with what a fresh editor shows: slider values, box choices, button states, knob labels, the name line, and the pictures of the step editor and wave views.